The photo cache makes a smaller copy of any picture beyond the size limits. For a large picture with transparency, that copy probably loses the transparency. Such pictures should be used only from their own file, and caching them should still succeed.

Today the cache copies every picture beyond the limits, and the existing test checks that copies fit within a height of 1200. I believe the copy path flattens alpha, so transparent areas would come back over a matte (probably black). Transparent clip-art or overlays would then lose what makes them usable. Another option is to keep the copy and carry the alpha through. But that means choosing a copy format and matte handling that I still need to check across the loaders. Leaving such files uncached is simpler, and the original already keeps its alpha. So the cache should look at whether the loaded image has transparency. If it does, it reports success without recording a copy, so later lookups fall back to the file itself.

I still need to decide whether a mostly opaque image with any alpha counts as transparent. Skipping it is the cautious choice. The test should build a 1700x1300 fully transparent PNG with ImageMagick's convert, using the tool-run test helper. It then checks that CachePhoto returns 1 and GetCachedPath returns an empty string, which keeps it apart from the opaque photos that do get a copy.